When a run is killed while a registry hive is being written, a temporary copy of the hive stays in the machine root's registry folder next to the hive. It looks like "<hive>.ini" followed by a dot and six characters. The hive itself is intact, but the stray file is never removed, and later runs and uninstalls leave it behind. The next run that opens that hive should clear these leftovers, so a killed update or install converges to the same registry folder as a clean one.

Today `openRegistryKey` builds the hive path from `machineRoot()`, the hive name and ".ini", then hands it straight to QSettings. A kill can land between Qt writing its temporary file and renaming it over the hive. I believe Qt names that file after the hive with a six-character suffix. Nothing in this code ever looks for such files, so they pile up. The kill tests currently carry a `strays` list into `verifyRegistryConverged` only to tolerate them. I want that allowance gone.

The cleanup cannot happen at the moment of the kill, so it has to happen when a hive is next opened. I'll do it in a helper that `openRegistryKey` calls before it constructs the QSettings. The danger is deleting a live temporary file that another process, or another thread, is about to rename. To avoid that, I take the "<hive>.ini.lock" QLockFile, which I take to be the lock Qt holds around the whole write, and wait up to 2000 ms. If the lock doesn't come in that time, I skip the sweep rather than risk removing someone's file. A static QSet guarded by a QMutex makes sure each hive path is swept once per process, so repeated key opens don't rescan the directory. A path is marked before the lock attempt, so a timed-out sweep is not retried in that process.

Matching must be tight. I list the hive's directory with the name filter "<hive>.ini.*", including hidden files. I then keep only names matching an anchored regex with the escaped hive file name, a dot, and exactly six ASCII letters or digits. That spares the lock file itself, whose "lock" suffix has only four letters. The tests should kill a run mid-write, run again, and check that the registry folder holds no stray files.